The final screen still runs as its own blocking loops. The plain ending, the all-stars ending and the wait for Escape, Enter or the close button each flip the display and rest by themselves, and they return only when the whole sequence is over. The death, jump, fade and result pictures now run as frames on the shared screen stack, so the final screen is the odd one out. It should be driven frame by frame in the same way. Every picture, pause, sound, save and progress reset must stay as it is now, and only the last ending frame should keep its picture.

Right now runFinalScreen does all the work in one call. It opens a ScreenScope and a "final" trace, works out the totals and the FinalSequence, and pins currentLevel, unlockedLevel and campaignLevel to levelCount when needed. Then it runs one ending loop or the other, saves after the all-stars ending, and spins in finalWait. Each loop wraps its frame in a LastFrameHold, calls showScreenFrame, and rests with I_Rest. The fade helpers in the other files no longer work that way: they become states that return a FrameEnd. The old loop shape can't be called from a stack tick, so this screen has to become a state as well.

I'll make the final screen a state whose enter does the settling that runFinalScreen did up front. That keeps the top bar naming the last level and keeps an unlocked level past levelCount from being saved. enter then pushes the chosen ending as a child state. I could fold everything into one state with a phase counter, but the plain ending has to start behind the screen transition, which is already a state. Pushing it from the ending's own enter lets the stack run the transition first. Each ending then stays a small state with one counter. The ScreenScope and trace become members, so they last across the children, just as the locals lasted across the old calls.

The plain ending copies the screen into canvasA on its first tick, which now comes after the transition. It draws panelFrames + textSteps frames, resting 0.03 during the panel and 0.1 after. holdDrawingIf marks only the last one, and finish is called on that same tick, so no empty frame follows. The all-stars ending builds its canvas and FadeOver lazily on the first tick, since drawThisFrame has to fall in a real frame. It draws 105 steps, each resting 0.1. The music used to start after step 20's rest and before step 21's drawing. Checking for step 21 at the top of a tick keeps that order, and it still plays only once. resetProgress and clearing levelLoaded used to follow the last rest. So they get their own extra tick after the final drawn frame, which shows nothing and does not rest.

The save after the all-stars ending moves to the final screen's first tick. By then the child has popped and the progress reset has run, so the order stays reset and then save. The CloseWatch also goes in on that first tick rather than in the constructor, so close requests are only watched from the point the old finalWait began. The wait keeps its order: Escape, pollInput, close or Enter, then a 0.1 rest with no frame shown. For waitOnly, nothing is pushed and the wait starts at once.

Callers of runFinalScreen now have to push the state it returns instead of calling it. The one after the result screen needs a look, since its picture is meant to stay up while this one is made. I'm also counting on the stack releasing the drawing hold after showing a held frame, the way LastFrameHold's destructor did before the rest. That is probably what the held flag on shownThenRest is for, but I should confirm it.

A test should pin several things. The plain ending shows exactly panelFrames + textSteps frames with the hold only on the last one. The all-stars ending shows 105 frames, starts the music once between steps 20 and 21, and resets then saves exactly once. waitOnly shows no frames. Escape, Enter and the close button each end the wait. The level fields are settled before the first picture.